When an item key misses its section only because the section name has a blank at one end, the finding says "did you mean X?". X looks identical to what was written, and writing it changes nothing, because the reader drops blanks at a value's ends. The finding should name the blank as the cause. It should say to take the blank out of the section keys and show the corrected name.

In Walker::CheckSection, when an item key names no title or rule of the class but the sections name something close (`meant`), the item-key-misspelt finding always ends with ": did you mean <meant.name>?" plus InvisibleHint. Sometimes the trimmed `meant.name` equals `itemKey` while the untrimmed one does not. That means the section header carries a leading or trailing blank, probably typed into the new name during a rename. No item line can ever match it, because values lose their end blanks. Suggesting the blanked name is then useless advice.

I test exactly that condition, SameName(Trimmed(meant.name), itemKey) && !SameName(meant.name, itemKey). When it holds, I explain the blank and point to the fix: take the blank out of those section keys, giving the corrected name through NameOf(FileField::ItemTitle, 0, itemKey). Otherwise the existing suggestion stays as it is. The class-key-misspelt finding gets the same treatment. A test should pin down a section named with a trailing blank and an item line without it, so the new wording appears. Ordinary misspellings must still get "did you mean".